The catalog server sends the entire scenario list and the entire systems list on every request. As catalogs grow, each reply gets larger, and the client has no way to ask for a part of a listing or to narrow it by text. I want these listings to be fetchable a page at a time, in a stable order, with an optional search on title or author. Each reply should also say how many entries the whole listing holds. Clients that send no paging fields must still get the full list, in a form they can read as before.

Right now ListScripts and ListSystems in the request handlers call store.ListScripts and store.ListSystems. They turn every entry into a TReplyRow and return ReplyText(rows). Nothing in the form limits the count, so the whole listing goes out on every call. The store now offers ScriptsPage and SystemsPage. Each takes a TListWindow (page, pageSize, search) and returns a TListPage holding the rows and the total of the whole listing. The handlers only need to build the window from the form and pass the total on.

I'll put the form parsing in one helper, Window, because both listings share it. The rule for older clients is that paging turns on only when "page" or "page_size" is present. If only one of them is sent, the other defaults: page 0, size 100. If neither is sent, the window keeps page -1, which the store reads as the whole listing. I check presence with form.Raw(..., 32) rather than form.Int alone, because Int probably can't tell "missing" apart from "0". I refuse a negative page, and a page size below 1 or above kMaxPageSize. The page-size message names the range from 1 to kMaxPageSize, so a client can see the limit. "search" is read with form.Plain and bounded by kCatalogTitleMax. I'm assuming the trailing true lets it be empty, so it applies whether or not paging is on, and an empty search matches everything.

For the reply, I put "<total>N</total>" in front of the existing ReplyText output rather than inventing a new envelope. Clients that only scan for the result rows should skip the extra element. That assumption should be checked against the old client's parser before I rely on it. The filter check in ListScripts and the per-row fields are unchanged. store.ListScripts and store.ListSystems stay in the store, and other callers may still use them.

Tests should pin down several cases. A request with no paging fields returns every entry plus a total equal to the row count. "page_size" alone returns the first page. "page" alone returns pages of 100. Page -1, size 0 and size kMaxPageSize+1 are refused, while size kMaxPageSize is accepted. A page past the end returns no rows but the full total. Search matches title or author without regard to letter case. Paging together with the scenario filter only counts entries visible to that caller, and private entries of others are neither counted nor returned. The GUI test that scrolls through 45 systems in pages of 20 exercises this end to end.